When the agent dies without stopping its modules, for example after a crash or a kill -9, the module processes it started keep running. The next agent then starts fresh copies next to the orphans, so the same module ends up running twice. A new agent should end whatever a previous agent's modules left behind before it takes over, and it should log what it killed. It must never hit an unrelated process that has since reused one of those pids. If there is no earlier state, or the state cannot be read, nothing should happen.

Today StateBook only records a pid for each module. ModuleStarted takes a name, a version and a pid, and ModuleEnded resets Pid to 0, as ModuleFailed does when no process runs. The state file is written so that -status can read it; no later agent acts on it. A pid alone is not enough to kill anything after a restart. The pid may have been reused by an unrelated process, and a module may have forked helpers that a kill of one pid would miss. To end what is left with confidence I need two more facts. One is the process group the module leads, so the whole tree goes. The other is the start time in clock ticks since boot, so a reused pid can be told apart from the original.

I therefore extend ModuleStarted to take group and startTicks and store them on the ModuleState next to Pid. Wherever Pid is cleared, Group and StartTicks are cleared too, so the three always travel together. At the call site in Module the values come from platform::ReadProcessFacts on the fresh pid. If that read fails, group and start ticks are recorded as 0, and the platform kill must then refuse to match rather than guess. That refusal needs checking in KillRecordedGroup. ModuleState also needs Group and StartTicks fields, and EncodeAgentState and DecodeAgentState need to carry them; I still need to check that those codecs handle both fields.

The cleanup becomes a free function, EndModulesLeftBehind(path). It reads the previous state file with a bound of 8 MiB, since a file that large is not one this agent wrote. A missing file returns 0 quietly. A file that cannot be decoded gets a Debug line and also returns 0. For each module with a positive Pid it hands pid, group and start ticks to platform::KillRecordedGroup, which owns the matching and the kill. When that returns ids, it logs one Warn line, "Killed processes a previous agent left", with the module name and the ids. It returns the total number killed. I keep the /proc parsing and kill logic in platform rather than here so it can be tested on its own. The caller must run this before the new agent writes its own state file, or the record is lost; the header comment needs to say so.

Tests need updating for the new ModuleStarted signature. They should pin down that Group and StartTicks follow Pid through every transition, including being zeroed on end and on a failed start. A further test could start a real process group, write a state file naming it, and check that EndModulesLeftBehind kills it and returns the count. The same test should check that a record with a wrong start time kills nothing.